The Session class owns the live chart model, its channel feed and statistics, and carries six combo-box handlers for the plot selectors. That makes it large and mixes unrelated duties. The chart, its readout and the plot choices should be one self-contained piece. The session should expose that piece, and the window, the tools and the tests should reach the chart through it.

Today Session holds chart_, stats_, channelOfColumn_ and a ChannelFeed wired to calibration_. It also keeps statisticsItem_ and CurrentPlotChoices(). Each handler (PlotTypeCBChange, iTempCBChange and the others) stores its item in state_ and calls chart_.ClearAllData(). PlotTypeCBChange also recomputes whether the scattering selector is shown, using calibration_.kinds.scattering and plot_type::kEngineeringUnits. I am moving all of this into one class, LiveChart. It needs calibration_ and state_, plus a callable that returns the ShownState through Show(), so it can keep the scattering visibility rule. Session then exposes it through Plot(). Chart() and ChannelsOfColumns() go away.

Passing a callable, rather than a reference to shown_, probably keeps whatever bookkeeping Show() does. The window's member-pointer table now points at LiveChart's Choose* methods. ApplyDeviceFile sets the title through plot_.Model(). The status printer and the tests that read the chart switch to Plot().Model(). The tests should still show that choosing an internal-temperature item empties the plotted points, that the next line refills them, and that channel titles follow the device file.